Converted pictures are written into a folder named "Images", but the generated pages refer to "images/pictureN.jpg". That spelling mismatch breaks the pages on case-sensitive file systems or once the output is moved. The output should contain a single real picture folder named exactly as the pages name it.

Right now the converter writes pictures into "Trip/Images" or "Thumbs/Images". A conversion test shows that a lower-case "images" entry only resolves because it exists as a symbolic link next to the real folder. That is brittle: the link may not survive copying, moving or archiving the output, and it leaves two entries where one is enough. I would rather create the folder as "images" in the first place than keep the link or rewrite every page to say "Images". The pages are what users open, and their lower-case references are already pinned by golden output.

The exit test in this file checks which pictures exist at each exit moment. It also checks that nothing more is written after `QTest::qWait(300)`. For both of those it has to look in "Trip/images", or it will see an empty or missing folder and pass or fail for the wrong reason. The make, option, thumbnail, picture-show and convert tests need the same switch of spelling. In the convert test, the link assertion turns around: "images" must not be a symlink, and it must be the only entry in the output.